The end-to-end test of tillmoor in local-server mode only exercises an SQLite order database behind the "Velmar" data source. The service and the reference payment component are meant to work against PostgreSQL as well, but nothing runs the whole thing there: regsvr registration, the running service settling every pending order exactly once, and a SIGTERM stop that lets the current cycle finish. The same end-to-end test should run on every backend the test sandbox supports, and be skipped cleanly where a backend is not available, so PostgreSQL problems show up at the level of the whole service.

Right now the test is a single plain TEST. It asks the ODBC sandbox for an SQLite DSN named "Velmar" and fills ORDERHEADER with 120 orders. It registers the payment module with regsvr and registers tillmoor with -RegServer, then starts the service. Every query goes through sandbox.Sqlite, and the settled-count poll also sends an SQLite shell directive, ".timeout 5000", ahead of its SELECT. Both the DSN and the queries are therefore tied to SQLite, even though the service and component statements are meant to be the same on both backends.

The component and batch-work tests are being moved onto a parameterised fixture that runs once per OdbcBackend. They skip through TESSERY_SKIP_UNLESS_BACKEND_AVAILABLE, create their DSN with sandbox.AddDsn(backend, name) and query with sandbox.Sql. I'll give this test the same shape. It becomes a TestWithParam<OdbcBackend> whose SetUp skips when the backend is missing, the body turns into TEST_P, and TESSERY_INSTANTIATE_FOR_EVERY_BACKEND instantiates it. I'll reuse that shared header and those macros instead of writing a PostgreSQL copy of the test, so the per-backend plumbing stays in one place and the two runs cannot drift apart.

The DSN name stays the fixed "Velmar". The service finds its data source by that name, so NewDsnName won't do here. Because the test runs once per backend, AddDsn has to redefine "Velmar" each time. The child process reads odbc.ini when it starts, so the DSN only needs to be correct before the service is launched, and I'll put a comment next to the call saying so. The settled-count poll drops ".timeout 5000", since that is an SQLite shell command and means nothing to another backend. The try/catch that returns 0 when the query fails stays, and it still covers an SQLite database that is busy. The other queries are plain SQL with IN lists and COUNT(*). They should give the same text on both backends, and the journal comparison goes through Lines as a set, so row order does not matter.

There is a real concurrency edge that only appears against a server. Several settlements running side by side on a fresh database can all issue CREATE TABLE IF NOT EXISTS PAYMENTJOURNAL at the same moment. PostgreSQL can then fail one of them on the catalogue's unique name. So in the component I'll move the creation into its own helper that tries once more after a failure before letting the payment fail. Without that, this end-to-end run could fail now and then on PostgreSQL with some orders left unpaid.

The children also need TSan suppressions when the build is instrumented, probably because the PostgreSQL ODBC driver loads into the service and trips reports that have nothing to do with us. I'll call testsupport::TsanSuppressionsForChildren(folder) along with the other environment setup, before regsvr runs. I should still check that the helper is a no-op in builds without TSan.

The assertions themselves stay the same for each backend. The settled count has to grow by exactly the number of pending orders. The journal has to hold each pending order once, with no duplicate lines. No order may be left in status 3, 4 or 5 or in an unknown status. service.out has to carry the interval line and service.err has to be empty. On a machine without PostgreSQL that instance should show as skipped, not failed.